The dictionary configuration command sits in the frame's own code, with its restart-question logic handled inline. The header comment says "both frames" should share the command, so that logic ought to live in one shared place with a single defined behaviour. A test should also confirm that answering Yes to the restart question restarts the program.

Right now TFOkno::CmDictionaryConfig does everything itself. It clears ConfigFlags.RestartNeeded, runs TConfigWindow through RunSettingsDialog, and refreshes the client on OK. If the flag got set, it asks AskYesNo inside a DialogOpenScope, restarts on Yes, and clears the flag on No. Any other frame would have to repeat that sequence, and the copies could drift apart. I'll move the sequence into a shared lex::RunConfiguration(frame, host, afterOk). The frame-specific refresh becomes a callback that runs only on IDOK. The function returns true when the user wants the restart now, leaving the flag set. It returns false otherwise, with the flag clear.

The frame keeps two jobs. It holds the DialogOpenScope around the whole call, now also covering the config dialog itself. It also calls Restart() itself, because restarting is frame behaviour. The shared function needs the AskYesNo overload that takes messages and texts from the host, and its header needs <functional>. The new test edits a letter button and answers Yes. It pins down three things: exactly one start with the quoted exe path, the saved "Tlacitko8" value, and the frame window being gone after pumping messages.